The artist name index, built from each artist's name plus aliases, can end up with two entries that the locale's ordering treats as the same name. It can also list tied names in an arbitrary order from one build to the next. Duplicates are currently filtered by one case-folding rule while the list is sorted by another, and the two don't always agree. I want the index to hold each name once, where "same name" means exactly what the sort order considers equal, and the first artist added to keep a shared name or alias. Building the index should also avoid needless extra memory.

Right now BuildIndex collects names and aliases through an `add` lambda. The lambda folds each name with `platform::FoldKey` and uses an unordered_set of those keys to drop repeats, keeping the first artist for a shared name. The survivors are then ranked with `platform::TextOrderRanks` and sorted by rank with `std::sort`. The comment there claims that uniqueness by folded key means no two names rank equal. That only holds if FoldKey's idea of "same ignoring case" matches the locale's ranking exactly. If the locale ranks two names equal that FoldKey kept apart, both reach the index. Because `std::sort` is not stable, their relative order is also unspecified. The reverse mismatch can drop a name the ordering would have kept distinct.

The simplest way to remove the disagreement is to use one source of truth. Ranks from TextOrderRanks already say which names the ordering treats as equal. So I add every name and alias without filtering and rank them all. I then sort indices by rank, breaking ties by original position, which makes the sort deterministic. Walking the sorted order, I keep an entry only when its rank differs from the one before it. Since ties are broken by add order, the first of a tied group is the earliest added, so the first artist still keeps a shared name or alias, as before. This drops the hash set, the per-name folded key strings and the Keyed wrapper, so `entries` becomes a plain vector of IndexEntry. I could have kept FoldKey and compared folded keys of neighbours after sorting. But that brings back the same two-rule mismatch, just moved to a different place.

Smaller points. The `order` vector can hold `std::uint32_t` instead of `size_t`, since the ranks are already 32-bit, and that halves its size. I'm adjusting the reservation on `entries` to GetCount(); it may still grow when aliases are present. The names view vector only lives while ranks are computed, so I scope it. The empty case is fine: with no entries, the keep-first loop never runs. `nameIndex_` may end up smaller than its reservation, which is harmless. Any lookup code that relies on names being unique or ordered by rank should be fine, because the result is still strictly increasing in rank. That deserves a quick check.

Tests should pin down three things. Two artists sharing a name that differs only in case produce one index entry, pointing at the artist added first. An alias matching another artist's name, in either order, resolves to whichever was added first. The index is sorted with no two adjacent entries ranking equal, and the result is the same on every build.